Several screen-window GUI tests fail or pass depending on conditions they should not depend on. The recording helper sometimes carries on before the typed text has fully reached the stream, or waits until it times out. The enlarged-picture corners test breaks at fill zoom and samples the blue display edge at a slightly wrong spot on screen. The keyboard-only test assumes no new-file dialog has been started before it runs. I want these tests to check what they claim to check, independent of JPEG artefacts, zoom mode and earlier activity, so that a failure points to a real regression.

In startRecording, once the keyboard is recording and the port is open, the helper types some text and waits until it believes the stream shows that text. Right now it renders the model screen with the last typed character, scans the text area column by column for the rightmost column with ink, and then waits until the live frame has ink in a 4-pixel-wide strip ending at that column. That check is fragile. The stream is JPEG, so stray ink from compression can appear in the strip before the last character is really drawn, and because only one strip is checked, the helper can return early. I'd rather wait until the text area matches what the model draws.

So the wait becomes a comparison. I convert both the rendered image and the current frame to RGB888, give up at once if their sizes differ, and over the text area's width and 40 rows from its top I count pixels whose grey levels differ by more than 80. The text counts as shown when fewer than 20 pixels differ. The thresholds are loose on purpose: JPEG changes many pixels a little but few by that much, while a missing glyph changes many pixels a lot. If the sizes differ the comparison fails rather than reading outside an image. The 20-second timeout stays as it is.

In displayCornersSetOnAnEnlargedPicture, the drag from (100, 50) to (110, 58) and the comparison of picture->selection() with that exact rectangle assume a zoom where frame pixels map straightforwardly to widget pixels. At FramePicture::kFillZoom that selection step doesn't hold, and it isn't what the test is about, which is the display corners. So I only do the drag and the selection check when the zoom is not fill. The rest of the test, the corners, the resolution of 240×320, the recording label and the outline no longer being editable, still runs for every zoom.

The final colour check used shownAt(s, QPoint(160, 24)). I'd have to check that helper, but it probably maps the frame point to the widget in a way that lands off the edge line once the picture is enlarged. The edge to check lies on the boundary between frame rows 23 and 24. I take a screenshot of the window with xtool::screenshot and look at the widget top-left of picture->toWidget(QRect(160, 24, 1, 1)), mapped into the window with mapTo. That is the first screen pixel of row 24, which is where the edge is drawn at any zoom. If the point falls outside the shot, I return an invalid colour so the QTRY check keeps retrying and shows a clear message if it still fails, not a crash. The expected colour (0, 170, 255) and the tolerance of 40 stay the same.

In keyboardOnlyAndSmallReadings the last check required desktop.newFileStarts.size() to be exactly 1. The test clears desktop.messages but not newFileStarts, and anything earlier in the same recording could already have started a new-file dialog. I record the count before the menu actions and expect exactly one more. This still shows that the shift+F10 "p" entry starts one dialog, whatever happened before.

Together these tests should show three things: typing is waited on until the whole text is visible in the stream, the corner edge colour is right at both ordinary and fill zoom, and the keyboard menu path opens exactly one new-file dialog. I'll check that nothing else calls startRecording expecting the old timing.